The preset list is to be served by a faster SQL text that must return the same rows in the same order as the current reference query over the view. Two pieces of that query's logic are locked inside its constructor and its build step: the rules that refuse unsupported filter combinations, and the choice of statement cache slot for a filter's shape. Nothing else can get these answers without building the whole reference SQL. Both texts need to apply the same refusals, in the same order, and agree on cache slots, so these answers must be available on their own.

Today the SelectPresetsQuery constructor decides the refusal with an if/else chain. A filter with both banks and authors gives BanksAndAuthors. Tags anded together with banks or authors anded gives BothAnded. More than one excluded tag group gives SeveralExcludedGroups. Only when none of these applies does it call Build. At the end of Build, a `cached` condition chooses the slot. It holds when there is at most one tag, one owner and one rating, and not a tag together with an excluded group. The slot is then SlotSelectPresetsFirst plus a shape made of an owner part, a tag part, a pattern flag and a rating flag. Otherwise slot stays SlotNone. NelvoDb::SelectPresets builds the full query and first asks it for its refusal.

SelectPresets is going to send a different, faster text. I don't want to construct the reference query, with all its SQL assembly, just to learn whether a filter is refused. I also don't want to copy the refusal chain or the shape arithmetic into the new query, because two copies will drift. The new query probably needs the same slot numbers as the reference one. So I'm lifting both decisions into static functions: RefusalOf, which takes the sets and the two "anded" flags, and ShapeSlot, which takes the sets and whether there is a name pattern. The constructor and Build call them, so the reference query keeps its behaviour, and SelectPresets calls RefusalOf directly.

RefusalOf has to keep the exact order of checks. A filter that trips two rules must still report the first one, since the context text in the error depends on it. ShapeSlot has to work out from the raw sets what Build used to take from its own locals. `owners` is bankIds when bankIds is non-empty, otherwise authorIds. `withNoOwner` means ID 0 is among the owners, `excludesGroup` and `withTags` mean their sets are non-empty, and `withRatings` becomes `!ratings.empty()`. I need to check that these match how Build defines those locals, particularly `withNoOwner` and `withRatings`, or the slot could silently change. The name-pattern test stays with the caller as a bool, because it depends on how Build treats the pattern string. ShapeSlot can be called on a refused filter and will still return a value. That is harmless, since callers check the refusal first.

Other work goes with this. The header needs the two static declarations and a comment saying this class is now the reference text. SelectPresets switches to RefusalOf plus the new list query. The error message and the GetRefusalText context stay the same. The bench gets reworked to compare the reference text against the new one.

Tests should pin the refusal order, for example banks plus authors with both anded still giving BanksAndAuthors. They should check that a built query's slot equals ShapeSlot for each shape. That includes bank, no-bank (owner 0), author and no-author, one tag versus one excluded group, with and without pattern and rating. They should also check SlotNone for two tags, two banks, two ratings, and a tag together with an excluded group.